Every benchmark program copies the same main(): it creates the application object, runs the benchmarks, prints ratios, and always returns 0, so a failing benchmark never shows in the exit status. Each program should declare only the ratios it cares about and share one entry point that reports failures.

Right now this program's main() builds a QCoreApplication, initializes Google Benchmark, runs everything through a RatioReporter, prints the BM_LoadMetaData and BM_WalkQueries ratios against BM_RawRead, shuts down, and returns 0 unconditionally. The sibling benchmark programs carry near-identical copies of that code. The cause is duplication with no shared entry point. The exit code is blind to errors, and any fix to the boilerplate has to be repeated in every program. The shared ratio source now owns main() and records run errors in the reporter. It calls a per-program benchProgram(), whose optional application factory sets up the app. So this file only returns a BenchProgram whose ratios callback prints the same two ratios on a const RatioReporter.

I am keeping the "at most 2.0" goal text and the order of the lines. The reporter now takes the median over repetitions, and its output can add a min–max range, so the printed line may read differently when there are repetitions. This file calls no time() helper, so there is nothing here to change to seconds(), unlike the compile benchmark. This file's includes still need a look for the QCoreApplication and cstdio headers that main() used. A test should check that the ratios still print after the benchmarks and that an erroring benchmark makes the program exit with 1.